The archive reader works out a container's format from its filename with a separate hand-written list of suffixes. That list duplicates the format table and can drift from it, so a new archive extension can be accepted without getting the right manifest name or error prefix. The format table should be the single place that decides this.

Today archive_format_name sits beside extract_archive and runs a chain of ends_with checks. It maps ".tar.gz" and ".tgz" to tar_gz and ".tbz" and ".tbz2" to tar_bz2, and falls back to "zip". extract_archive then hard-codes gz, bz2 and xz as the single-file formats. The format table separately lists the archive extensions, which means a new archive row needs matching edits in two other places. I want each archive row to carry its format name and a flag saying whether it is a single compressed file. Then the name function and is_single_file_archive can move next to the table and read from it.

The one case a plain extension lookup misses is a compressed tarball. "a.tar.gz" finds the gz row, so when a single-file row's stem ends in ".tar" I prefix "tar_". Names without an archive row still get "zip". The header moves too, and the unicode include follows ascii_lower. Tests should check ".tar.gz", ".TBZ", a bare ".gz", an unknown extension, and a non-archive row such as ".pst", which falls back to "zip".